Class names in crash reports, log lines and thread error messages are demangled by three separate copies of the same code. They can drift apart, and they print our own classes as "kivo::Exception" where a plain "Exception" reads better. Every place should name a class the same way, with the project's root namespace left off names directly in it.

The crash reporter has its own file-local Demangle. It calls abi::__cxa_demangle and falls back to the raw mangled string. OnTerminate and HandleCurrentException use it for exceptions that do not derive from std::exception. The threads file has ClassNameOf, and the logger has an anonymous-namespace ClassName. All three do the same work. So for one type, a crash report and a log entry can only agree while all three copies stay identical. None of them drops the "kivo::" prefix. I want one public logging::ClassName in the logger, declared in its header with <typeinfo>. It strips "kivo::" only when no further "::" follows, so nested names like kivo::foo::Bar keep their full path. ExceptionClassName, WriteException, TKIVOTimerThread::CheckCanFree and both crash-reporter call sites then go through it. The local copies are deleted, along with the threads file's <cxxabi.h> include.

In this file I replace Demangle with logging::ClassName(*t). The null-type fallback "(unknown)" is unchanged. This file probably still needs <cxxabi.h> for abi::__cxa_current_exception_type, so that include stays. A test should pin down these cases:
- kivo::Exception renders as "Exception".
- std::runtime_error is unchanged.
- A nested kivo name keeps its prefix.
- A name that fails to demangle falls back to type.name().